The test window double cannot act the way a user does at the moment a control changes. It also cannot report an information-panel size other than the one it has always returned. Tests that race Stop, Abort or playback against worker state changes need both. The double should let a test react on the very thread that sets a control's text, and let a test choose the panel's rectangle.

Today RecordingWindow::SetControlText only appends the text to texts_ under mutex_ and notifies changed_. InfoPanel returns a fixed rectangle, {10, 0, 200, 60}, straight from the header. A test can wait for a text with WaitForText, but that happens afterwards, on another thread. It cannot step in at the exact point where a worker changes a button's caption, and that point is where the races we want to pin down probably live. So I am adding WatchTexts, which stores a std::function callback. SetControlText records the text, notifies, copies the watcher while holding the lock, and calls the watcher after releasing the lock. Calling it outside the lock matters: the watcher may call back into the window, for example Text or Texts, and holding mutex_ would deadlock. Taking a copy also lets a concurrent WatchTexts swap the watcher safely.

For the panel, I am moving the rectangle into a panel_ member, defaulting to the old value so existing tests keep working. InfoPanel and SetInfoPanel both lock mutex_, which is presumably mutable, because InfoPanel is const. This needs a functional include, probably there already. Tests should show that the watcher sees each text in order, on the setter's thread, and that the default rectangle is unchanged.